When the console window is destroyed while another thread is blocked writing to it through the redirected output pipe, as happens at program exit under heavy output, it is not established that closing the window returns, that the process gets its standard streams back, and that the blocked writer finishes. A regression test for this situation is wanted, because a hang here would freeze the program at shutdown. The existing flood test should also take less time, and its comment should match the new size.

ConsoleStallTest already drives a Flood writer that fills the window's output pipe. Its TearDown stops the flood, pumps the main loop until the flood is done, joins it, then deletes the window, which per its comment gives the process its streams back. What nothing exercises is the window going away first, while the flood is parked inside the pipe waiting for the window and holding standard output's lock. That is the shutdown path. If it deadlocks, or leaves the writer blocked forever, the program hangs on exit.

I'll add a test that starts a Flood, waits with WaitUntilItWaits(window) until it is blocked, calls Stop, and then deletes the window under a Watchdog on ownErr, so a hang in the close is reported instead of silently stalling. It then sets window to nullptr and waits up to a minute with WaitFor for Done. I use WaitFor rather than PumpUntil because there is no window left to pump for. After that it joins and resets the flood. If the flood never ends, that goes into failures, which are reported only once stdout belongs to the test again.

Because the test itself deletes the window, TearDown must not try to drain a flood through a null window, so its guard becomes flood && window != nullptr. The later delete of a null window is harmless, and the comment on it should say the test may already have done it. Separately, the "call queued during a flood" test doesn't need 32 MB to show the call runs before the flood ends. Halving kTotal to 16 MB keeps kQueuedAt at 1 MB, well inside the flood, and shortens the run. I'll update its comment to match.